The WordML dialect tests build their documents with small helpers of their own: one for paragraphs, one for runs, one for text, one for relationships and one for package parts. Other WordML tests need the same helpers and keep their own copies, so the copies drift apart and each new test begins by pasting them in again. The tests should build paragraphs, runs and parts from one shared set of fixtures. Every test should still build the same documents and check the same output as it does today.

This test file defines its own builders in an anonymous namespace. `rel` writes a Relationship element with the office-document relationship type prefix and an optional external target mode. `part` wraps inner XML in `test::word_root(root)` and a closing tag. `p` wraps content in `w:p` with an optional `w:pPr`. `r` wraps content in `w:r` with an optional `w:rPr`. `t` writes a `w:t` with `xml:space="preserve"`. Almost every plain text run is spelled `r(t(...))`. The WordML reader tests probably need all of these too, so I want them in one header that both files include.

I'll add an include of "wordml_fixtures.h" and a using-directive for `nx::test::wordml`, then delete the local `rel`, `part`, `p`, `r` and `t`. The shared header splits the run builder in two. `run(inner, rpr)` wraps raw run content, such as field characters, breaks, symbols, footnote references and drawings. `r(text, rpr)` builds a run that holds nothing but text. Most call sites then get shorter: `r(t("out"))` becomes `r("out")`, and `r(t("hidden"), "<w:vanish/>")` becomes `r("hidden", "<w:vanish/>")`. A single text helper that took raw XML would bring back the `r(t(...))` nesting at every call. Keeping `t` next to the new `r` would leave two spellings for the same thing. So I'm dropping `t` here.

Some runs mix raw elements with text: the no-break-hyphen run followed by "b", and the break followed by "y". These become `run` calls with a literal `<w:t>`. They no longer carry `xml:space="preserve"`, but "b" and "y" have no surrounding whitespace, so the parsed text should not change. The runs that do depend on preserved space go through `r`: `r(" Foot.")` in the footnote piece and in the footnotes part. I still need to check that the shared `r` keeps `xml:space="preserve"` on its `w:t`. If it doesn't, the leading space before "Foot." would be lost and the dialect comparison could pass while both sides are wrong in the same way.

The `field` helper stays local, because it is specific to this file. It gets a short comment and is rewritten in terms of `run` for the begin, instrText, separate and end parts, and `r(result)` for the result text. The result text is still written as its own run between separate and end, as before. `word2003`, `docx`, `read`, `styles` and the list helpers stay where they are. The `rel(...)` and `part(...)` calls keep their argument order, so the shared versions have to match the old signatures exactly. That includes `rel` with `external` defaulting to false and `part` still going through `test::word_root`. I'll confirm this against the header before relying on it.

I also need to watch for name collisions. `r`, `p` and `run` are very short names. Lambdas in this file use parameter names like `x`, `pr`, `text` and `docx`. `body` declares a lambda parameter `docx` that shadows the free function `docx`, but it already did that before. The shared namespace must not bring in another `docx` or `read` that makes calls ambiguous, and I'll check that as well.

No expectations change. The checks stay as they are: the both-dialects comparison in TheSameDocumentReadsTheSameFromBoth, the bounded labels in ExtremeListValuesGiveBoundedLabels, and the "<p>kept</p>\n" body and warning lists in DamagedPartsAreLeftOutWithAWarning. If these tests pass unchanged after the switch, the shared fixtures produce documents that read the same as the local ones did. Any test that checks whitespace handling will also pin down whether `r` preserves leading spaces.